The intensity plot keeps a separate paint buffer for its markers and zone lines from the moment it is built. That forces three buffers (below, of and above the items) on every plot, so each full replot and paint clears and composites more than it needs to. This happens even on first opening and on plots whose items never move on their own. That cost should only be paid once a step actually moves only the items. Dragging should still redraw just the items, and the picture must stay identical to a full replot.

Right now the constructor puts the item layer into lmBuffered right above "main". This gives markers and zone lines their own buffer, and it probably splits what lies above them into another. replotItems relies on that buffer. It clears the invalidated flags on every entry of mPaintBuffers, replots only the item layer, and repaints when phImmediateRefresh is set. The cost is that every replot, including the very first, manages extra buffers that many plots never use. The overlay was already turned logical for the same reason.

My plan is to start the item layer as lmLogical, so it draws into the main buffer like everything else. The first time replotItems runs, I switch the layer to lmBuffered and do a full replot(rpRefreshHint) instead of an items-only one. The buffer set has just changed shape, so only a full replot can lay the new buffers out correctly. The full replot also covers any items made or deleted before the switch. I think this beats buffering items permanently, or switching buffering on and off per step. Once someone drags, more drags are likely, so keeping the buffer from then on avoids rebuilding buffers over and over. The layer never goes back to logical. On later calls the existing path runs unchanged on the local items pointer. The layer comments need rewording to describe this lazy behaviour.

The image tests have to change. One step is no longer enough to exercise the items-only path, because that single step now performs the switch. The harness should take a list of steps. The drag cases should use two steps of the swept quantity, so the second one draws only the item buffer. The resample cases should use two such steps and then a change that forces a full replot. Each result should still match its reference image.